When a host client sends a request that never ends with its NUL terminator, the connection just keeps accumulating bytes with no feedback. We want such a client cut off and the event logged, while every other client stays served.

Right now JbpHostProtocol::handleData pulls complete NUL-terminated messages out of receiveBuffer and dispatches each one, logging failures with requestFailedLog. A request with no terminator is never extracted, and nothing ever acts on it. I expect the framer caps its pending data at NulFramer::pendingLimit and reports this through overflowed(), but I still need to confirm what it does with the extra bytes. Either way, the connection sits open and nobody learns why the request never gets an answer.

After the extraction loop, I'll check receiveBuffer.overflowed(). If it is set, I log the limit with %zu, clear the buffer, and close link. Closing is better than silently dropping the data, because the stream can't be resynchronised: we can't tell where the next request would start. The configuration-daemon client needs the same check. There, the link is closed only when receivedOn is non-null. The test floods one connection with more than 1 MiB, expects that peer to be closed and the log to read "Host request longer than 1048576 bytes: connection closed", then checks that a fresh client is still served.